Topic windows like polar3 and polar4 don't find their way back to the topic menu that opened them in one shared way. polar4, which no menu row opens and which is reached only from polar3, has no menu to return to. Every topic window should bring its own menu back when it closes, including follow-on windows like polar4.

Today polar3 and polar4 derive straight from FormT, like many other topic windows. Probably each one handles the return to its menu on its own. polar4 is only reached through polar3, so no menu row names it, and looking the window up in the menu tables by its kName finds nothing. That is why it has no menu to go back to. I'll move both classes onto the shared shell::TopicWindow base, which finds the menu by kName. For polar4 I'll add kMenuOf = "polar3", so the lookup follows polar3 to its menu instead. This is better than hard-coding the menu name, because the tables stay the one source of truth.

The same move applies to the other topic windows, and to eqbal2 and eqbal3, which point at eqbal1. BalanceDrill now takes the menu as a parameter. The Form_Unload bodies in this file still need a look so they exit through the base. Tests should pin down three cases. A window that names where it is reached from resolves to that window's menu ("molecularOld" for polar4 via polar3). One that does not resolves to an empty string. A direct window resolves to its own menu, such as "matter" for collig.